Restoring a router backup from the admin login screen does not reliably reach the router that screen belongs to. Today the restore takes the backup of whichever router is managed when it starts and sends its requests to whatever answers at the managed address. After the admin step, if the app has switched routers meanwhile, it gives up. The first-login mark is also cleared only if the same router is still managed after the wait. That wait can fail because the router's radios restart with the new settings and the phone may have dropped off its network. The restore should target the screen's own router and send nothing to any other. Its success should clear that router's first-login mark either way.

At present startRecoveyData takes ManagedRouter::current(), loads the saved backup by that router's mac, and sends setAdminAccount through NetWorkManage::sharedClient(). It carries the ManagedRouter through adminSet, wanWritten and quickStartWritten. The guard against a switch is router.isStill(), which is checked at the admin reply and at the last reply. Anything that answers at the managed address still receives the request, and the check only happens afterward. The login screen also clears the first-login mark through ManagedRouter::current() and isStill(), so a successful restore leaves the mark set if the phone has left the network.

I'm adding a startRecoveyData overload that takes an optional mac, meaning the screen's router from screenRouter(). The backup is looked up by that mac. Every request goes through NetWorkManage::forRouter(mac), so a request the router at hand cannot be sent to reaches the failure callback and then recoveyDataByFail. A pre-send gate like this is better than the after-the-fact isStill() checks. With it, adminSet only checks the outcome, and wanWritten and quickStartWritten no longer need a router argument. The old no-argument startRecoveyData remains and passes the managed router's routerMac from AppState. The backup side still uses ManagedRouter, and the header comment needs to say that backups and restores now differ here. The last reply is reported as the router gives it, even if the phone has lost its network by then.

On the login screen, alertView passes screenRouter() to the restore. recoveyDataBySuccess clears the mark with setIsFristLogin(screenRouter(), false) after kRestoreWaitMs, keyed by MAC. A missing mac should still end in failRestoreLater, since no backup matches. Tests should cover these cases: a restore where another router has come to the address sends nothing and fails once; a normal restore follows the one- or two-password path; and success clears the mark for the restored MAC even when another router, or none, is managed.